On the fast grid drawing paths (rain-in and corner-data), the fragment stage recomputes the frame-wide glow and shimmer from time for every pixel. It also picks plasma colours by indexing an array, which is slow on a SIMD software renderer. These paths should take frame-constant lighting computed once per frame and still colour pixels exactly as the regular fragment stage does.

Right now the camera pass captures only the world-to-clip matrix columns and the strip weight through transform feedback. The second texel carries the weight in x and nothing else. Each fast path then fetches its own uniform locations: rain looks up "frameCamera", and corners look up "frameCamera" and "frameMorphWeight". Each uploads them by hand, so adding glow and shimmer would mean repeating that work in every path. Instead I put glow and shimmer in that second texel's spare lanes, computed in the camera vertex shader by glowAt and shimmerAt. I widen CapturedGridCamera and add a locations struct whose entries default to -1. A single finder and setter serve every fast program, and a program that leaves some uniform unused just keeps -1 there.

The fast fragment stage shares the colour logic, through grid_fragment_stage.inc, with the regular stage. It differs only in reading frameGlow and frameShimmer and in choosing the ring colour by comparisons. The fragment colour test should run over both sources and match the twin's colours.